The test for releasing stack pages below the caller hardcodes how deep it touches and which bytes it checks. It ignores how much the release keeps below its frame, which is far larger under address and thread sanitizers. The test should derive its depth and checked range from that kept amount, so it stays valid in every build.

Right now the amount ReleaseStackBelowCaller keeps below its own frame for the system call's frames is a private constant, kReleaseFrames, in the implementation file. It is 256 bytes normally and 64 KiB when TAVRO_SANITIZE_ADDRESS or TAVRO_SANITIZE_THREAD is defined. The test has no way to reach it. It fixes kDeep at 64 KiB and checks kDeep minus two pages. Under a sanitizer the kept region alone is 64 KiB, which is probably the whole span the test looks at, so its checks would land in pages the release never clears.

I will move the value into the header as an inline constexpr size_t, kStackReleaseKeeps. The sanitizer split stays as it is. I will also move its explanation there, because a shared number is better than a copy in the test that can drift. The implementation then sets kReleaseFrames from it. The test changes kDeep to kStackReleaseKeeps plus 64 KiB. Checked() skips the kept bytes rounded up to whole pages, plus two more pages. That way the test checks only bytes in pages that really are released, at both sizes. The header now needs cstddef for size_t.